The program can list serial ports and link a numbered port to a device. It cannot help a user give a USB serial adapter a stable name. Today, when an adapter comes back under another ttyUSB number, or needs low latency settings applied at plug-in, the user has to write a udev rule by hand from details scattered across sysfs.

I want a command-line task, `--udev-rule`, that prints a ready-made udev rule for the adapter behind a given port and then exits. The port is optional: with no port given, it uses the configured one. The usage text should list the option alongside the existing ones.

Parse in this file reads our options through a QCommandLineParser. Each option is listed in Known::Listed so that the usage text shows it. The values go into Values, and positional leftovers sit in `rest`; any leftover that nothing claims becomes "Unexpected argument". IsTask decides whether RunTask runs at all, and RunTask handles the register, list-ports and link-port tasks in turn.

The port should be optional. QCommandLineOption cannot take an optional value, so I make `--udev-rule` a plain flag. When it is set, it takes the first leftover positional argument as values.udevPort. This mirrors how --link-port takes its DEVICE from `rest`, and it keeps the existing "Unexpected argument" error for anything beyond that: `--udev-rule 3 4` must complain about "4". Making it a value option would force a port every time, and that defeats the "configured one" default. The flag must also join IsTask so that the program does not start normally.

The rule itself belongs in a separate UdevRule module, with UdevRule::Print(out, dir, port, &why). It returns an exit code and fills `why`, which I pass to Log::Say on failure, the same way the other tasks report problems. It probably builds on the sysfs details that SerialDevices now gathers (driver, USB path, serial number, latency timer) and on PortDevice resolving a port number to its device. Its exact behaviour still needs a look there.

The Values struct needs the udevRule and udevPort fields. Tests should pin down three things. A bare `--udev-rule` leaves udevPort empty and does not touch linkPort. A port still parses when it comes before other options such as `--app-dir`. A second positional argument is rejected by name. The usage test should also expect `--udev-rule` to be listed.